When a loaded field or a typed entry is longer than a cell holds, it is cut and the note names the cell, the original length and the 32767 a cell holds. If the cut point falls between the two halves of a surrogate pair, such as an emoji, keeping 32767 characters would leave half a character behind. The text should stop one character earlier, and the note should give the real kept length and say why.

Today both callers decide for themselves whether to note a cut. NoteCutField in the CSV loader and NoteCutText for typed text each compare EnteredLength against xl::kCellTextLimit and then pass only that length to CutTextNote. A length alone cannot tell whether the 32767th UTF-16 unit is a high surrogate, so the note can only ever say "cut to the 32767 a cell holds". I want CutTextNote to take the entered text itself, through EnteredText, and to return an empty string when nothing is cut. Then the limit check and the surrogate check live in one place, and both callers just push or print a note when it is not empty. Keeping the comparison in each caller and adding a second surrogate test there would repeat the rule twice.

The cut itself must match the note, so the entry rules that truncate need a look to make sure they stop at 32766 when the last kept unit would be a high surrogate. The message for the ordinary case stays as it is. The test should keep the 40000-character field with its existing note, and keep the quoted 32767-character field with no note and full length. It should add a field of 32766 'z' followed by an emoji encoded in four UTF-8 bytes, which enters as 32768 units. For that field it should check the new note for D2 and that the cell holds exactly 32766 'z'.